The small switch guard calls the short decorated pieces at each end of its strip "end pieces" throughout. The rest of the chrome vocabulary calls them end caps. The naming should be made consistent across the picture factory, the guard widget, its comments and tests, so readers and callers aren't confused by two names for one thing.

Right now CSwGuard::loadGuardPicture takes ChromePictures::guardEndPiece() for the small guard. The picture factory builds a 3 by 12 pixmap in a local endPiece() helper. The header exposes endPieceColumns(), which returns the left edges {1, width() - 4}, and paintEvent draws the pixmap at those columns. The behaviour is fine; only the term is off. I rename the whole chain to endCap: the local helper, the public ChromePictures::guardEndCap, the widget's endCapColumns, and the class and method comments. I'm not keeping an old-name alias. The rename touches every caller together, and two names would keep the confusion alive. Other callers of guardEndPiece or endPieceColumns still need a search before I finish.

The test for small and big guard sizes must switch to endCapColumns and keep expecting {1, 96} at width 100. No pixel or size expectation should move, because nothing about drawing changes. While in the headers, I also fix the tab bar comment, where "identifiers and indexes part" should read "differ".